The D-Bus interface can restore, remove and clear history entries, but it cannot ask the app to open its clip window the way the keyboard shortcut does. It also gives no notice when the window is opened some other way. External tools such as a desktop extension need both: a way to request opening and a way to hear about it.

Today DBusService hooks into AppDelegate only through setChangeHandler, and it forwards calls like Restore, Remove and Clear to the delegate. Nothing maps onto the keyboard-triggered open path, and nothing tells D-Bus clients that an open was requested elsewhere. I'm adding an Open method that calls delegate_.openFromKeyboard(), so a D-Bus caller gets exactly the same behaviour as the shortcut and I don't write a second open path. For the other direction I register a handler through setOpenElsewhereHandler that emits an OpenRequested signal. This follows the pattern already used for change notification.

The destructor already clears the change handler. It must now clear the open-elsewhere handler too, or the delegate could call into a destroyed service. The header needs the Open slot and the OpenRequested signal, and the interface description probably needs them as well. Tests should check that Open reaches the delegate's keyboard-open path and that the delegate's open-elsewhere callback emits OpenRequested. They should also check that neither fires once the service is gone.